Approving a mapping study is recorded only as an attributed event: whoever runs the approve command has their account name stored, but nothing is signed. Job reviews already carry an electronic signature. Study approval should be signed the same way, because it is the decision that releases a product for routine monitoring. The approve command should refuse when the program has no way to sign. Its output, in both text and JSON, should show the signature. The study summary should show who approved the study and the signature in force, or null in JSON when the study is not approved.

Right now `approve` gets a Store and calls `approveStudy(*store, study, reason, operatorName)`. Its JSON output echoes `ctx.env.operatorName` as the approver, and its text output prints `approvalText(study, operatorName)`. No signer is involved, so an approval is only as trustworthy as the account the command ran under. `summary` prints "approved" or "not approved" and says nothing about who approved or when. Its JSON has no approval data at all.

Reviews are now signed through `ctx.signer()`, which returns null and refuses when the program cannot sign. I'll use the same path here. `approve` asks for the signer before it gets the store, returns kRefused if it is missing, and passes `*signer` into `approveStudy`. After the refusal check it calls `ctx.store()` and dereferences the result directly, the same way review does. That probably depends on `signer()` having already opened the store, which is worth confirming. I could build the output from the operator name as before, but the point is to report what was actually stored. So after a successful approval I reread `store->mappingStudy(study)` and take `approvals.back()`. That gives the approver and signature as persisted, and if the reread fails it is refused like any other error.

For the output, `signatureJson` now takes an optional signature and an account, so it works for approvals as well as reviews. It produces the unsigned shape, `signed: false` with null fields, when an older approval has no signature. The text form uses `signatureOrAttribution(a.signature, a.approver)`. In the summary I add an `approval` field that is null unless `isApproved(approvals)` is true. When it is true the field holds the last approval's id, approver, reason, created_at and signature. The text summary adds an "approval:" line only when the study is approved. I use the last approval because that is the one in force. Approvals recorded before this change are unsigned, and they still have to render as an attribution rather than fail.

Other code has to follow. The mapping GUI's `approve` needs a Signer and has to say it cannot sign when it has none. Its approved-state banner should use the same signature-or-attribution text. `approveStudy` needs the new signature. Dose record output gets a similar signed-corrections treatment in the same pass.

Tests should check several things. Approve refuses with no signer and writes nothing. JSON approve includes a `signature` object whose account matches the approver. Summary JSON has `approval: null` before approval and the signed object after. An unsigned legacy approval renders with `signed: false`. The text summary prints the approval line only when the study is approved.